When a document contains references that never resolve, the report's diagnostic counts are incremented as soon as each one is noticed, before we know the document will be checked to its end. If the document stops early, the totals include problems the report never lists, so the numbers and the listed diagnostics disagree. The counts should cover exactly the unresolved-reference diagnostics that are actually delivered at the end. Separately, every name lookup against the collected IDs, masters, regions, marker classes and flow maps copies the name into a fresh string first. That is wasteful on large documents and should stop, with no change in results.

Right now, when a pending reference turns out to be unresolved, the code that builds its diagnostic (message, the page-sequence-master note, the "did you mean" hint) calls count(diagnostic) and then pushes it onto unresolved. That vector is only moved into m_report.diagnostics in References::finish(), after a stable sort by position. So counting and delivery happen at different moments. If finish() never runs, for example because the document ends abnormally, the tallies already include diagnostics that never reach the report.

The fix is to count where delivery happens. In finish(), after found is sorted and before it is inserted into m_report.diagnostics, I'll loop over found and call m_state->count on each entry. The call at the point of discovery goes away. I'll also reword the comment on unresolved so it says these are counted only if the end of the document arrives. Counting after the sort should not change any totals. If count does anything order-sensitive, which is probably not the case, counting in document order is the better order anyway.

I have to make sure nothing is counted twice. found in finish() is probably assembled from unresolved plus whatever the SVG pass over svgPending produces. I need to check whether that SVG path currently calls count itself. If it does, that call must go too, or those diagnostics will be counted once there and again in the new loop. Any other diagnostics that pass through found and were already counted elsewhere need the same check.

The second half is the lookups. known(), nearest's memo, the SVG ID check, and the page-master lookup in the unresolved message all build std::string(name) from a string_view just to probe a map. I'll add a transparent hash that hashes through std::hash<std::string_view>, paired with std::equal_to<>. On top of it I'll define TextMap and TextSet aliases and use them for Names, masters, regionNames, markerClasses, and the NearNames m_known and m_memo containers. Then find and count can take the view directly. A std::string key hashes to the same value as its view, so this is consistent.

I considered reserving strings or keeping a scratch buffer, but the heterogeneous lookup is the approach the containers are built for and removes the copies entirely. It does depend on the standard library supporting transparent lookup for unordered containers, which is C++20, so I should confirm the project's language level. Inserts still construct std::string keys, which is fine. Plain std::unordered_map and std::unordered_set uses elsewhere that are not converted stay as they are.

A test should take a document with several unresolved references, some of them SVG, and run it to completion. The per-kind counts should equal the number of unresolved diagnostics delivered, with no double counting. A second case should stop before finish() and confirm that the unresolved references are not reflected in the counts. Lookup behaviour should be unchanged, including known names with embedded substrings, the page-master versus sequence-master distinction, and memoised nearest-name suggestions.